The quality report only catches short spikes, and only as a side effect of the altitude filter's first cut. A longer disturbance, such as an ejection charge, a deploy or a transonic pressure wave, goes unreported. So does a recording that ends in a jump, or an unfiltered apogee that sits on a glitch well above what the surrounding data support. A climb or sink fast enough that the barometric height is no longer trustworthy is not flagged either. I want each of these reported as its own flag, under a stable name that files and scripts can rely on, so users know which numbers to trust.

Right now `AssessQuality` takes the filter parameters and scratch tables. It runs `SlopeCut` itself to collect the samples the first cut replaced, then builds the spike flag from them. It keeps runs of at most `kSpikeLongestRun` samples that stand `kSpikeMinimumJumpDm` from their line and beyond both neighbours. That ties spike detection to the filter, and its own comment admits the catch: at low rates the cut also puts stretches of the climb on lines. It also cannot see anything longer than three samples, or a jump at the very end where there is no sample after the run. The apogee it reports is simply the raw maximum, whether or not that sample is one of the disturbances.

The cause is that disturbance detection lives inside the quality pass as a by-product of filtering. I'm moving it to a transient detector whose results come back in `FlightStatistics` as `s.transients`. Each carries a shape (spike, transient, end-of-record), a kind, a first and last sample, and a depth. Statistics will also carry a supported apogee, the fastest climb and sink, and whether the flight landed. `AssessQuality` then only needs the input, so it drops `params` and `work`; `AssessFlight` still passes both to `ExplainFilteredApogee`. I considered keeping `SlopeCut` and widening its run limit. But it would still confuse fast climbs with glitches, and it could never label a deploy or an end-of-record.

From the transients, all spikes merge into one `Spike` flag. That keeps one flag per kind of trouble, as before, with the largest absolute depth as its value. `apogeeReplaced` is set when a spike covers the raw apogee. Longer transients and end-of-record jumps each get their own flag, with first and last sample, depth and kind. They are appended after the `Short` flag so the existing flags keep their order. `q.transients` keeps the full list, since the chart probably wants to shade them and to leave them out of the acceleration range.

For the apogee, I record the supported apogee next to the raw one. I mark `rawSetAside` when a transient covers the raw apogee within `NextToSamples(step)`. `ExplainFilteredApogee` marks `filteredSetAside` the same way for the filtered top. `ApogeeDisputed` fires only for a valid apogee, when raw minus supported exceeds the larger of `kDisputedDm` decimetres and 1/`kDisputedShare` of the supported height. I compare in decimetres to match the constants. The flag's samples are the raw and supported indices, and it carries the supported height.

`NearSonic` fires only for a launched flight. It takes whichever of `maxSinkMps` and `maxClimbMps` is larger and flags it when that exceeds `kNearSonicMps`. A sink is reported as a negative value at its index. `QualityCodeName` needs the four new stable names, and the quality text and report writers probably need entries for them too; I'll check those.

Tests should pin these down. A flight with a one- to three-sample jump gets one `spike` flag and no `transient`. A longer disturbance gets `transient` with its first and last sample. A flight that ends mid-air in a jump gets `end-of-record`. A spike on the apogee sets `apogeeReplaced`, sets `rawSetAside` and triggers `apogee-disputed`, while a clean flight raises none of them. Near-sonic should be checked on either side of its threshold, with the sink sign. The flight-building helpers move to a shared test support header so the transient tests can use them too.